The installer's startup never shows its background window, so no title or picture sits behind the dialogs. Settings that would suppress that window have no effect. The installer should show the background from its settings, unless told not to. The uninstaller should later be able to show the same picture.

Today WinMain reads the install settings, turns on automatic mode, checks the settings checksum, reads the rest of the installer, and goes straight to building the uninstaller image and running the installation. Nothing creates a background window, though other code already invalidates programState().backgroundWindow when the language changes. The display title also lives in Installation, mixed in with the install state. I am moving the window contents, the title and the background bitmap, into a separate display-settings object. Dialogs, runInstallation and the uninstall entry writer then read and write displaySettings().displayTitle. The invalidation goes through one helper, so callers stop testing the handle themselves.

In WinMain I take the window-related settings first and create the window before the checksum and the rest of the archive are read. That way the window is up early. It is skipped when NoBackgroundWindow is set, and the class is registered only once. The rest of the display settings, probably including the bitmap, can be taken only after readRest succeeds, so that call goes later.

Several things have to change with this. runInstallation saves the bitmap beside the uninstaller when BackgroundBitmap is set and the bitmap is not empty, and records the file for uninstall. The InstallRecords test fixture must save and restore displaySettings(). A test should pin down that the DisplayTitle value in the uninstall entry comes from displaySettings().